Converting a large IGES file to G-code today holds the whole input and the whole output in memory at once: the converter builds one string for the entire program and returns it only at the end. The DXF, HPGL and wire importers are moving to a streaming form, and IGES should match them. It should be able to hand finished G-code out in pieces while it works, and it should report how far into the input it has read. The result is a program length, not a string. The existing string-returning call must keep working unchanged for current callers.

Right now IgesConverter keeps the input as a string_view plus a std::string m_out. It reserves about a quarter of the input size, because three 82-byte records give roughly 55 bytes of G-code. run() walks the lines with a LineReader, fires progress every 0x4000 lines, and at the end moves m_out out. Nothing leaves until the whole file is done, and the caller has no way to learn how much of the input has been used. For big files that means the whole output sits in memory with the input, which is what the other importers are now getting away from.

I'll follow the pattern the DXF, HPGL and wire converters use. The converter takes an InputBytes& and an optional PieceSink*. It owns a PieceBuffer sized to the same reserve, and m_out becomes a reference to the buffer's text, so all the existing append code, including the number-picture writes, stays as it is. run() returns m_pieces.finish(), the program length. Each main-loop line first calls handOverWhenFull() and then m_input.readTo(lines.offset()). The parameter-section pass also reads lines, so it reports readTo as well; otherwise the consumed position would stall during that pass. The string-based igesToGcode wraps the bytes in an InputBytes, runs with a null sink and takes the text through program() &&. A new overload with a sink returns Result<uint64_t>. Both go through guardConversion, so failures such as an unclosed record still arrive the same way.

I'd rather not hand out pieces inside the parameter-section loop. The joined record string is built there, and I'd rather only hand over between whole lines of the main loop, where output has been written out completely. I'm also reserving m_levels up front, one slot per 81 bytes of text plus 2, capped at kMaxSequence + 1. That way the level table never moves as it grows, and pages it never uses are never touched.

Tests should check three things. The string path must give byte-identical output to before. The sink path must give the same bytes once the pieces are put together, and its returned length must equal their sum. readTo must rise steadily through the input until the last line. A malformed file must still fail through the sink path. The header for the new overload and the Pieces include need a look.